The debug channel is being made silent by default, turned on only when someone asks for it. The tests that capture debug lines through a message handler would then see nothing and fail. They need to switch the channel on for the time they are capturing and leave it off afterwards.

This test file's DebugCapture clears g_debugLines and installs CaptureDebug as the Qt message handler. Its destructor puts the old handler back. The capture assumes debug lines reach the handler at all. Once the debug channel is off unless it is asked for, those lines probably never get there, and every assertion on g_debugLines would break. The tools now call EnableDebugOutput only when DebugOutputRequested() or --debug says so. Before, they filtered the category through QLoggingCategory rules.

I'll call EnableDebugOutput(true) in the constructor, before the handler goes in, and EnableDebugOutput(false) in the destructor after the old handler is restored. That keeps the switch scoped to the capture, so later cases run with the default again. Rewriting the logging filter rules in the test would tie it to the category name. The other test files that capture debug lines need the same treatment: the locale test turns the channel on in initTestCase, and another wraps its inline handler swap. The existing expectations on captured lines, for example the exact count, should keep holding.